The debugger page does nothing yet. Start Debugging, Restart, Step, Next, Interrupt and Continue have no effect, and the listing and registers never refresh after a halt. The disassembler's result is dropped, and when the local emulator exits nobody is told. Users need to debug a KOLM script on the device from the project. The device should halt, take the freshly compiled image, show its disassembly, and then let the user step, continue, interrupt, restart and sync RAM. When the debugger cannot start, it should say why, and an unexpected emulator exit should be logged.

Right now every entry point in this file is an empty stub: disasm_finished, emulator_finished, debuggerInit, dbgInfoStart and dbgInfoFinished all ignore their arguments. Nothing ties the debugger actions to the device protocol. I need a real flow. Start checks its preconditions, makes sure the project is built, halts the virtual machine, uploads the image into the configuration version, disassembles the ELF, and then refreshes the debugger page. Step, Next, Interrupt and Restart each send one control code through CmdAsmCtrl, and the reply chain comes back to dbgInfoFinished.

The start has a preconditions problem. A failure should name its cause: no connection, no script capability bit, no open project, or a busy device. I gather these into one local check. project_waitCompiled runs a nested event loop, and during that loop the window can be destroyed, the connection can drop, or other work can start. So I guard with a QPointer and run the same check again after the build returns, instead of trusting the first result. If the device is already in DS_Config, nothing needs halting and I go straight to debuggerInit. Otherwise I set CS_DBG_HALT and send the halt. I expect the halt reply handler in the command code to call debuggerInit, but that still needs a look.

debuggerInit reuses on_actionUpload_triggered rather than building its own write path. That call can also spin events, so it gets the same self guard. After the call I only know whether the upload actually started, which I read from state being CS_WRITE_PREP. If it started, I mark postUpload as PU_Debug so the end of the image write starts the disassembly, and I set DS_Debugging. If it did not, I reset state and postUpload so the debugger is not left waiting on a reply that will never arrive. The write-completion code has to dispatch PU_Debug to startDisassembly, and I need to check that.

disasm_finished has to survive the session ending while the disassembler runs. On failure it warns, opens the log and falls back to the script page. On success it first checks that messenger is still set, that the device is still in DS_Debugging and that state is CS_IDLE. Only then does it choose RunToMain or Init from the DbgToMain setting and start the first refresh with a halt.

dbgInfoStart either fills a NextPkt, so a reply handler can chain the next request without a round trip, or sends the request directly and shortens the poll interval while the reply chain is in flight. dbgInfoFinished and the new failure path both restore the poll time and re-enable the actions. Only the finished path also updates RAM and info. Next is enabled only when the page has debug symbols, because stepping by source lines depends on them. Interrupt during CS_ASM_STATE only switches the page to Step mode, so a run-to-main or next that keeps stepping stops at its next register reply. Continue leaves the debug state for messaging, sets CS_ASM_START and sends the continue code. The RAM sync starts at offset zero. The header needs declarations for the new helpers and members (ramOffset, postUpload, and the setDebugActionsEnabled, sendDebugRequest, startDisassembly and dbgInfoFailed helpers), and they may already exist elsewhere, so that needs checking.

Tests should pin down several things. Start must refuse with the right message for each missing precondition and must do nothing if the window dies during the build. A failed upload must leave state CS_IDLE with postUpload PU_NOP. A disassembly that finishes after disconnect must not send a request. Interrupt during a refresh must only change the mode. A failed send must re-enable the actions and restore polling.